Today a picture file that has been cut short, for example by a transfer that stopped, is refused outright, even when most of its data decoded. Cut PNG, GIF and BMP files should instead show the part that decoded, fill the rest plainly, and say the picture is incomplete. That way users still see what arrived.

The loaders are being changed so that a truncated PNG, GIF or BMP loads successfully. What decoded is kept, the missing pixels are filled plainly, and the load carries a non-empty `incomplete` reason. The test `RegionOfType.ADamagedFileFailsWithAReason` cuts the file to a third of its size, or at least 64 bytes. It then asks for the bottom-right 40×30 rectangle and expects `part.ok()` to be false. That expectation no longer holds for every parameterised type. A cut TIFF is probably still refused, and so is a file cut inside its header, so the test has to accept either outcome.

I'll rename the test to `ACutFileFailsOrShowsIncompleteWithAReason`. If the load succeeds, the test checks that `incomplete` is not empty and that the image is exactly 40×30, the size of the rectangle requested, and then returns. Otherwise the old checks stay: there is a non-empty message and the image is null. Pixel-level agreement with the whole file belongs to the dedicated cut-file tests elsewhere, so this test only pins the contract: a cut file either fails with a reason or shows the full rectangle flagged as incomplete.